In the move generator's captures-only mode, knights are not handled the way the other pieces are. Bishops, rooks, queens and the king each skip a piece early when none of its reachable squares holds an enemy man. For knights, the same early skip is written inline in the piece-list loop. The per-piece dispatch that switches on piece type calls the step generator directly with no such skip, so knights reached that way get no early exit. Knights should behave the same on both paths, and the "can this piece capture anything" test should be written once and shared by all piece kinds.

Right now the Routines struct has per-piece functions for Bishop, Rook and Queen. Under `CapturesOnly`, each one tests `TargetsOf(Targets.xxx, from) & out.enemy` before calling `SlideCaptures`, and otherwise falls through to `Slides`. Knights have no such function. In the loop over the piece list, the knight lambda repeats the test itself: for `filled & 0x300u` it returns early when `TargetsOf(Targets.knight, from) & out.enemy` is zero, then calls `Steps` with `KnightTargets`. The king routine has its own copy of the same test against `Targets.king`. The type switch sends `case Knight` straight to `Steps` with no filter, so a knight generated through that path in captures-only mode walks all its targets even when no enemy is in reach. That is wasted work and inconsistent behaviour, and it comes from the filter living at one call site rather than in a routine.

The fix is a `Knight` template beside the sliders that does the filter under `if constexpr (CapturesOnly)` and then calls `Steps(out, board, from, partial, KnightTargets)`. Both the switch and the piece-list loop can then call it. I also want one small helper, `MayTake(out, masks, from)`, that returns whether `TargetsOf(masks, from) & out.enemy` is non-zero. Bishop, Rook, Queen, Knight and the king routine all use it, so the condition can't drift between pieces again. I'm keeping it as a static function taking the `Store` and the mask table by reference to a 64-element array, because that matches how `Targets.*` is already passed to `TargetsOf`.

Naming the new member `Knight` creates a clash. Inside the struct, the bare `Knight` in the switch's case label would now resolve to the member function rather than the piece enumerator, so the label has to become `kestrin::Knight`, like its siblings `kestrin::Queen`, `kestrin::Rook` and `kestrin::Bishop`. Other unqualified uses of `Knight` inside Routines, if any exist, probably need the same qualification, and I should check that. `MayTake` takes a `Store`, so any other `Out` type passed to these templates must be a `Store` or convert to one; it's worth checking that no other output type is used with captures-only generation.

Behaviour outside captures-only mode should not change. The `if constexpr` branch compiles away, and knights still go through `Steps` with `KnightTargets`. In captures-only mode the filter is only an early return, and `Steps` presumably still emits captures alone, so the set of moves should stay the same and only the work done should shrink. One edge case: a knight whose targets all hold friendly men or are empty must produce nothing on either path, and did before as well.

A test should run captures-only generation on positions with knights that have no enemy in reach and with knights that can capture. It should confirm that the move list is identical whether pieces are generated through the type switch or through the piece-list loop. It should also confirm that full generation is unchanged, with a perft count on standard positions as the check.